When participants are deleted in the event editor, only their lines in the event file go away. Their relay runners and time records live in other files and stay behind, orphaned under start numbers that no longer exist. Deleting participants in the editor should also remove those runners and records, but only once the edited event has actually been saved. If the user abandons the edit, nothing should be lost. A removal that fails should not be forgotten. The editor also needs access to the special scorings, team scorings and age class mappings of the working copy.

Today the editor model holds the working copy in m_veranstaltungsdaten. It exposes wrappers such as definition(), ageClasses(), competitions() and feeRates() over it. save() writes the copy, sets Bearbeitungsmodus, reloads the event through m_document.TeilnehmerLaden(), applies the header flags and clears the changed flag. Deleting a participant only touches the copy's lines. Whatever refers to that start number in the runner and time-record files survives the save.

Deleting those files' entries at the moment of deletion would be wrong, because the user can still discard the copy. So removeParticipants(startNumbers) only strikes the lines from the copy and marks it changed. The numbers it actually removed go into a set, m_removedParticipants, exposed read-only as removedParticipants(). The line removal itself goes to a removedparticipants helper, which probably still needs writing or checking. save() then purges runners and records through the document, but only after the reload succeeded. If the reload failed, the document still holds the old lines, and writing runners through it would write those stale lines back. On a successful purge the set is cleared. On failure the message is reported in loadError and the set stays, so the next save tries again. open() must clear the set, since a fresh load starts clean.

A QSet keeps repeated deletions across several edits from piling up duplicates. The comments on EditorSaveResult and save() must now say that the error after a save can also come from this removal. I also add specialScorings(), teamScorings() and ageClassMappings() accessors. The special-scoring renumbering and lookup that definition_save and definition_references did by hand with regexes now move into SpecialScorings. I need to check that removeCompetition there renumbers the participant marks exactly as the old loop did, ids above 1000 included.

Tests should pin these cases. Deleting in the editor and then abandoning the copy leaves the runner and record files untouched. A save after deletion removes exactly those start numbers' runners and records. A failed reload skips the purge and keeps the set, so a later save purges it. Reopening clears the set. The negative-list three-way merge in definition_save, including its fallback when the sections are not single lines, deserves its own test.